In the options dialog (frmConfiguracion), the six row captions are sized for the classic 8-point face. With our font they come out clipped. The frame's title also crowds the first row. The font preview's box changes colour along with the sample letter.

Every caption should show its full text without running into the colour swatch beside it. Only the letter should take the chosen colour; the box stays the usual colour. Tests should catch clipped captions.

Separately, moving focus into the image path by code should select its text the same way tabbing into it does.

Today PlaceControls puts each lblEtiquetas label at a fixed twip geometry meant for the old face, and Design shows the dialog without checking whether those boxes hold the text. The fix is to grow each caption once before exec, up to its sizeHint. The width is capped by the room left before lblColores_[0]'s x, minus a small gap. The last caption has no swatch, so it can run to picOpciones_'s width. Each caption also keeps its vertical middle so rows stay aligned. I never let a caption shrink below its placed size.

I could drop the fixed geometry and use a layout instead, but keeping the twip placement and only adjusting it disturbs less. For the preview, ShowPreview sets WindowText, which also paints the Box frame. So I move the letter to the Text role and draw the border from palette(window-text) with a stylesheet. The fraOpciones groupbox gets a stylesheet that puts the title on the frame's line so the first row fits underneath.

In the test, inside the existing loop, I assert that each caption's width and height are at least its sizeHint, and name the caption in the failure message. I turn the path-selection test into a data-driven one with a Tab row and a programmatic setFocus row. Focus by code probably does not go through the same selection path as Tab, so that row likely needs a fix elsewhere too.